Opening a slip file copies its fields into the slip from a hand-kept list that has to track the file's line order, because a differing tax mark recomputes over whatever is already in. The open-dialog filter is also duplicated. Both should follow one definition so they cannot drift.

Today SlipFileCommands::apply copies the fields in a fixed order: the line items by line, then a long fixed list of fields, then setTax1, then 但し, then the checks. Its comment says the order must follow the file's lines, since a tax1 that differs from the cleared slip recomputes at once over what is in by then. Nothing ties that list to layout(), the table parseSlipFile reads by. If the layout changes, the list can silently go out of step and the tax gets computed over the wrong fields. I would rather walk layout() itself next to the parser, skipping the Tag and Path slots and dispatching Text, Tax1 and Check. That makes the order right by construction. It also removes the private member and the forward declaration from the commands class. While in the parser, the Tax1 and Check branches share their rejection path and can be merged by binding the target mark.

The filter string exists both as kFilter in the commands and as a literal in DataConvertDialog. I would move it into the header beside kSlipFileTag. That dialog then needs the header included. A test should open a file whose tax1 differs from the cleared slip's and check that the tax, totals, 但し and checks come out the same as the old ordering gave. It should also check that a bad tax1 or check mark is still rejected with BodyRejected and empty content.